When a device is found in DFU mode, it reports no chip type, so the download cannot look up that chip's boot-loader mask or serial-number address. Today it may write blocks it should not touch. The download should write only blocks that no configured chip could need to keep, and it should explain that choice to the user.

CDfuToolConfig can currently answer a chip-setting question for only one chip at a time. GetChipSetting looks up a value under a section for a single chipset type and sub-version, and falls back to a default. In DFU mode that key is unknown, so there is nothing to look up. The careful answer is to take every value the section sets for any chip and sub-version: every configured BootLoaderMask and every SerialNumberAddr. Then exclude the union of their blocks, plus block 0. I do not want to hardcode a list of chips. The ini already holds them all, so I add GetAllChipSettings(section), which walks m_ini.GetKeys(section) and reads each key with GetInt.

The default of 0 only matters if a key vanishes between being listed and being read. I leave the values unfiltered and hand them back in key order, and the caller reduces them to blocks. If a section is missing, GetKeys probably yields nothing, which gives an empty vector. That needs a quick check. The caller on the download side, which computes the DFU-mode mask, and the explanation in the runner both build on this. A test should pin down three things: a section with keys for several chips returns all their values, the values come back as unsigned 32-bit even when the ini holds a high-bit hex mask, and an absent section gives an empty result.